The sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line. Some wrap long lines at about 100 columns and others let them run past 110. Trailing comments are aligned to different columns. Every edit creates whitespace noise in review. The whole tree should follow one formatting style, with no change in behaviour.

In the fake HID backend header, the trailing comments on the `FakeHidDevice` fields and on `kRingSlots` are padded out to wide, hand-picked columns. The `WriteOutputReport` override is split over two lines, but `ReadInputReport` directly above it, which is shorter, is not split. The other files have the same mix. `HidLink` wraps its backend calls near 100 columns, and `LogCounter::GetText` runs a single line well past that. `UnusableText` and the assembler tests put braces on their own line; `UnusableText` keeps one-line case bodies, while the assembler tests split short `if` statements over two lines.

I want one formatter configuration applied everywhere rather than fixing files by hand: attached braces, a column limit of about 120 that breaks after the assignment, operators at the end of a line when wrapping, and trailing comments aligned only within each group of lines. Fixing by hand would just drift again. Once `WriteOutputReport` fits on one line, it has to collapse both here and in the sibling backend header. Otherwise the two overrides would still look different.

The risk is any change that is not whitespace, so the build and the existing tests should pass unchanged. A check that the formatter reports nothing left to change probably belongs in CI.